The print-forwarding tests catch errors by hand. Each expected error needs its own try, catch and ADD_FAILURE, which is verbose and differs from test to test. The failing case only checks the error text. It never confirms that the command, parameter and return values stay the caller's copies when Execute throws after writing. The fake login also returns its inner service for any member name, so a wrong member would go unnoticed. I want shorter tests that check the same copy and error-text rules whether or not the call fails, and a fake that answers only the member the code should use.

Today ForwardPrintCommandTest has two cases. OnlyTheErrorTextComesBack lets the scripted service overwrite all four arguments and checks three things: command, param and ret keep their values, error receives "打印机脱机", and a second call creates a second service. AnErrorAfterWritingTheTextKeepsTheText writes "纸张用完" and then throws ComError 5. It catches the error by hand and checks only the description and the error text. It passes the same Variant v for all three value arguments, so it cannot show that those are copies. PrintSrvWithoutInitTest uses the same try/catch/ADD_FAILURE pattern to check for kErrObjectNotSet.

The trouble is mostly repetition. The two forwarding cases test one rule: only the error text comes back, even on failure. Written apart, the failing path gets weaker checks. I plan to merge them into one test that loops over fails false and true. The same script writes "changed" into the first three slots and "打印机脱机" into the fourth, then throws when fails is set. Each pass checks all four arguments and the outcome. The outcome is the description "打印失败" when the call fails and an empty string when it does not.

For the error capture I'll use the shared test helpers from platform/error_test_support.h. The other test files that change with this one use them too. ErrorOf runs a callable and returns something that is empty when nothing is thrown and points at the ComError when one is. ErrorNumberOf gives the error number directly. This removes the ADD_FAILURE branches. A missing error now shows up as a failed comparison rather than through a separate ADD_FAILURE branch. In the no-init test, comparing ErrorNumberOf against kErrObjectNotSet does the same job in one expression. The check that error stays "untouched" remains afterwards.

I'm also tightening FixedLogin. Right now its Invoke ignores the member name and kind and always returns inner, so the test passes whatever ForwardPrintCommand asks the login for. Moving it to platform::MemberObject and registering only a property get for "OldLogin" makes the fake answer just that member. An unexpected name or call kind should then fail, though I need to confirm what MemberObject does with an unknown member. The inner ScriptedPrintService is now captured in the lambda instead of being a public field. Nothing else in this file appears to read FixedLogin::inner, but that needs a check before I drop it.

There are edge cases in the loop. script_ is reassigned on each pass, so the lambda must capture fails by value. The fresh command, param, ret and error are declared inside the loop so the second pass starts clean. The "a new service for every call" check moves after the loop, since one call per iteration still gives created_ a size of 2. That depends on the fixture's created_ not being reset between passes, which holds because it is a fixture member. The failing pass now also checks "打印机脱机" as the error text rather than a separate string. That is fine: the point is that the text written before the throw survives.

The test should pin down four things. The caller's command, param and ret are unchanged in both the success and failure cases. The error text written by the service comes back in both. The thrown description propagates unchanged. Each call builds a new service. Separately, calling PrintSrv without Init gives kErrObjectNotSet and leaves the error string alone.